The Bode plotter window stays on top. Today the dialogs it opens (frequency step, wait time, auto-scale notice, note, both colour dialogs) can end up hidden behind it, so a click on the plot buries the dialog the user is working in. Each dialog the plotter opens should belong to it and stay above it. A dialog that already has its own position should open there and not be moved.

On the Qt side, the backend already keeps a centred window above its owner; an earlier test pins that down. A stay-on-top owner is probably the case that breaks. The window system only honours an owner for a real dialog, and a plain top-level Qt::Window shown next to a Qt::WindowStaysOnTopHint window is not kept above it. So I want a form that is centred on an owner to become Qt::Dialog when shown, keep its own stay-on-top hint, and have its QWindow's transientParent set to the owner's window handle. A form with no owner should remain a Qt::Window. The plotter side, where each dialog is centred on bodeWindow, is covered by its own test. Changing window flags in Qt hides the widget and can reset its geometry, so I still need to check how the peer re-applies the flags. Visibility and bounds have to survive the switch.

The test I am writing creates a stay-on-top dialog at 400,200 with size 120×80. It first shows it with no owner and expects Qt::Window. Then it hides it, calls SetCentredOn(form_) and shows it again. It expects Qt::Dialog, the stay-on-top flag kept, the transient parent equal to the owner's handle, the widget visible, and BoundsRect still {400, 200, 520, 280}. That last check matters because a dialog with a place of its own must not be recentred.